Sampling measurement counts from a state vector costs more than it should. Each call builds a key table with one entry per outcome, even when no key masks are given. When shots are fewer than outcomes, every shot does its own binary search and an ordered-map update. That is slow and memory-heavy for wide registers and many shots. I want sampling to do less work and allocate less, with the same distribution and the same result: counts in ascending key order, keys that coincide merged, and Ctrl-C still checked between chunks but never while the generator lock is held.

Today `sample_counts` collects into a `std::map<index_t, std::size_t>`. It always builds `key`, a vector of `dim` entries, filled through the lowest-set-bit recurrence from `mask`, and `mask` defaults to `1 << j` when `key_bits` is empty. In that default case the table is just the identity, so it is pure overhead. For `shots < dim` each shot takes a uniform, binary-searches `cum` with `upper_bound`, steps back past zero-probability entries and bumps the map. Otherwise it does the multinomial chain of binomials. The per-shot path is O(shots·log dim) plus map work, and the key table is O(dim) memory on every call.

My plan is to draw the shots' uniforms already sorted instead of searching for each one. The largest of m uniforms is distributed as v^(1/m), so repeatedly multiplying `top` by `u^(1/left)` gives a descending sequence. I can meet it with a single downward walk over `cum`, counting runs per outcome index into a vector of (index, count). That is O(shots + dim), so it also pays when shots exceed dim by a small factor. I'll raise the threshold to `shots <= 4 * dim` and leave the binomial chain for larger shot counts. The output comes out in descending index order, so one reverse makes it ascending. The binomial branch already visits indices in order, so it can append straight into the same vector. I'll keep the chunking of 1 << 16 draws under the lock, with `check_interrupt` only between chunks.

Then I'll defer keys to the end. With no `key_bits`, the outcome index is the key and the vector is already sorted, so I return it directly, with no table and no map. With masks, I map each surviving index through `key_bits` by iterating its set bits, sort, and merge equal keys. That only touches outcomes that actually occurred, never all `dim` of them.

There are edge cases to check. Zero-probability outcomes must never be reported. The walk stops at r only when `cum[r-1] <= x < cum[r]`, which forces `p[r] > 0`. The start at `dim - 1` is safe as long as `top * s` stays below `s`, because then a zero tail gets walked past. I'll confirm that the uniform source never returns exactly 1. Index 0 can only be chosen if `x < cum[0]`, so a zero `p[0]` is never picked. `here` is flushed only when nonzero, so no zero counts appear. The final `emplace_back(r, here)` is always nonzero because at least one shot was drawn. With `shots <= 0`, both branches are skipped and the result is empty. I'll also check that `Counts` is the pair vector that this code assumes.

Tests should pin several things down. Sampled frequencies must match the probabilities within tolerance, in both regimes and across the 4·dim boundary. Keys must come out strictly ascending with no duplicates, and colliding masks must have their counts merged. Outcomes with zero amplitude, including the first and last index, must never appear. Zero shots must give an empty result. The key-mask length check must still raise `SampleKeyMasks`.